When pictures are renamed and a folder listing is available, every extension is first tried as a real rename under the exact old name, even though the listing already says whether that name exists. An absent picture costs a failed filesystem rename, and a picture stored in another case costs two renames: one that fails and one that succeeds. With a listing, an absent picture should cost no rename and an other-case picture exactly one. An exact name must still be tried, and behaviour without a listing should stay as it is.

Today `TryExtension` always calls `folder_.Rename(oldName, newName)` first, after checking that the target does not exist in another case. Only when that call reports `SourceMissing`, and an index exists, does `RenameOtherCase` consult `index_->Find(oldName)`. That lookup treats an exact hit as stale, gives up on zero hits, reports `Ambiguous` on more than one, and otherwise renames the single other-case match. So the index is asked about the old name only after a rename has already failed. The comment defends this with "the exact name always has its try". That is true, but it costs a wasted rename for every extension that is not there.

The index already follows the run's own renames through `Apply`, so I can rely on it to know every exact name and ask it first. Without an index, I just rename the exact name. With one, I keep the other-case target check. An exact hit renames `oldName`, so an exact name is still always tried. Zero hits return `NotHere` without touching the folder, more than one returns `Ambiguous`, and a single other-case hit renames that name. The "stale" reasoning goes away, because no rename has failed at that point. If the index claims an exact name that is gone, the rename simply fails and I return `NotHere`. The shared tail becomes one helper, `RenameFrom`, that renames, applies and reports. It takes `source` by value because `*found.any` points into the index, which `Apply` modifies. The header declaration changes to match, with a comment saying why it is a copy.

A test should use a folder fake that counts `Rename` calls. With an index, it should pin down these counts: zero calls for an absent picture, one for an exact match, one for a single other-case match, zero plus `Ambiguous` for several case variants, and zero when the target exists in another case. Without an index, the exact name should be tried once.